The test helper that imports the packaged Planet Blupi MIDI song points the file dialog at the installed file itself. A later save in the same test, such as the random input test saving at will, could answer with that name and overwrite the system's packaged song. Tests must never touch installed files.

Right now importPackagedSong sets chosenFile straight to /usr/share/planetblupi/music/music002.mid and sends kLoadMidiCommand. chosenFile probably also answers any later file box in the test. The random input test can trigger a save, and that save would then write over the installed song. That risks corrupting the system package, or failing on permissions in a way that looks like a product bug.

I'll keep the existence check on the packaged path, so the test still skips cleanly when the song isn't installed. Then I copy the song into the fixture's temporary folder and point chosenFile at the copy. That way any save lands in the test's own directory. I remove any old copy first, because QFile::copy won't overwrite an existing file. If the copy fails, I report it with ADD_FAILURE rather than returning false, since false means "not installed". The track scan after the import stays as it is.